The `upgrade` subcommand bypasses the normal command-line handling. It is caught in main before argument parsing and has its own parser and help. It should behave like the other subcommands: parsed through the shared options, run through the same dispatch and session, and consistent in errors and exit codes.

Right now main checks `IsUpgradeCommand(args)` before `ParseArguments` runs and hands the raw argument vector to `RunUpgradeCommand`. So upgrade never gets the shared `Options` or the `Session` that `RunCommand` builds, and it keeps its own help text. The other subcommands sit in the `kSubcommands` table as (Command, Runner) pairs. Each runner takes a Session, the Options, and the two streams. Upgrade should join that table. That means a `Command::Upgrade` value, fields in `Options` for the image, model, TFTP port, tick length and return wait, and a new `RunUpgrade(Session&, const Options&, ...)` signature in the header. The header then pulls in cli_args.h and forward-declares Session.

I prefer a table entry to a special case inside `RunCommand` because the loop already matches on `options.command`, so one more entry is all the dispatch needs. The parser also has to recognise `upgrade` and its options, and the help probably has to move into the shared help. Both still need checking. Tests should pin down that `upgrade` parses into `Command::Upgrade` with the documented defaults (port 69, 1000 ms tick, 30 s return). They should also check that it reaches `RunUpgrade` through the session, and that parse errors and `--help` behave as they do for the other commands.